While another program holds the settings store's write lock, a setting the user changed and that is still waiting to be saved should be reported once, in a message over the main window. Values the program keeps on its own, such as the play position, what is playing and the play-list row, should never trigger that message. Today the store cannot reliably tell the two kinds of write apart, because nothing at the call sites says whether a write comes from the user. Every write made in direct response to a user action, including the desktop-lyrics switches, should identify itself as the user's.

In this file, `flipDesktopLyrics` writes "showDesktopLyrics" in both of its branches. The window's close handler writes it false. The four toggle handlers (double line, lock, still background, left align) each write their "Lyrics\\…" key as `kTrueText` or `kFalseText`. All of them call `writeSetting` with only a name and a value. Every one of these runs because the user clicked something, yet the store hears nothing more than a key. That leaves it no sound basis for deciding which waiting writes deserve a message.

One option is a list of keys that count as the user's. I prefer to have the caller state the origin at each write. The colour picker writes whatever `colourTargetSetting` currently holds, and generic helpers such as `writeSwitch`, `writeBoxSetting` and the companion-switch fallback take the key as a parameter. A fixed list would miss these, and it would drift every time someone adds a setting. So I will pass `WriteOrigin::User` at every user-driven call. That covers this file, the player controls (repeat-one, volume), translation, the API address, music directories, the agreement acceptance and `writeRegistryText` for the PlayInfo test. Writes that only read state, like `showDesktopLyricsAtStartup`, stay as they are. The one-line toggle handlers get longer with the extra argument, so I will give them ordinary bodies.

The existing test for the waiting message calls `writeSetting` and `writeRegistryText` without an origin, so it has to come out and be rewritten against the new form. A replacement should pin three things: the program's own writes (position, PlayInfo, play-list row) made under the lock produce no message; a later user-origin write that keeps waiting produces exactly one; and a second waiting user write does not produce another.